The cyclotomic transform pays for a full Bluestein transform of the whole length m, even when m factors into coprime parts and the work could be split into smaller pieces. Composite m such as 105 or 231 should run faster. Products must still match schoolbook multiplication for every m, including m with no coprime split.

Right now the transform for Z_q[x]/Phi_m runs one Bluestein transform of length m, padded to bluesteinSize(m), which is nextPow2(2m - 1). For m = m1 * m2 with gcd(m1, m2) = 1, I can use a prime-factor split instead: a direct length-m1 DFT over the units of m1, and Bluestein transforms of length m2. I pick between the two with rough cost estimates, bluesteinCost against splitCost, instead of always splitting. A plain Cooley-Tukey split does not apply, because the lengths are odd and have no power-of-two structure. The chirp and filter tables move into a Bluestein struct so each sub-transform can build its own, and Shoup precomputation keeps the scalar multiply loops cheap.

The edge case is an m with no coprime split, such as a prime power like 25. It has to fall back cleanly to a single Bluestein transform. The existing test loops 15, 21, 105 and 231 through checkRing, with and without the vector kernels, and compares against schoolbook products. I add 25 to that list so the fallback path is checked on both code paths, and I say why in the test comment.